When the news popup slides open, the card area can briefly show a blank or half-painted card window before the page finishes drawing. After the popup closes, the card process and the web engine helpers it starts keep running and use the processor until the cards are finally released. The card window should stay out of sight until it has painted. Idle card processes should be frozen and resumed cleanly. A picture of the painted cards should be obtainable so it can stand in for them.

Right now CardArea embeds the card window and places it at area_ straight away, so whatever the card process has drawn so far shows at once. The header has no way to hide the window while keeping it embedded, and no way to quiet the process short of Retire or destruction. I'll keep the window embedded but place it beside the popup, offset by the popup's width, where the popup clips it away. Reveal and Conceal then only move it. Hiding it instead could make the card process stop painting, and the point is that it paints out of sight. Pausing needs SIGSTOP/SIGCONT sent to the card process and to every descendant, because the web engine's helpers are its children. I'll walk /proc to build the tree. Retire and the destructor must resume first, because a stopped process would never see the end of its input. Pause has to do nothing once the area has ended or the process isn't running. RequestSnapshot sends a request to the card process. The answer arrives as a Picture signal carrying a PNG-decoded QImage, or a null image if the send fails.

The popup side needs new message tags and a cover widget, and it has to pause or take a snapshot on a timer. A test should check that nothing non-blank appears in the card area while the popup slides open, until both pictures show.